Published substitution pages written into a day folder link a stylesheet that is never put beside them, so the published pages lose their look. The substitution HTML command should put the stylesheet, in the stored colours, into the day folder next to index.html, vp.html and ep.html, just as the plan HTML export should. The single-file output should stay a single file. Users need a way to leave the sheet out, with the `--ohne-stylesheet` option or the stored setting, for example when the school serves its own sheet.

In day-folder mode the substitution command writes index.html, vp.html and ep.html into a freshly made folder, and nothing else. The pages probably point at orbato.css, so a folder copied to the web server shows them unstyled. The plan HTML export has the same gap. A shared helper that writes the sheet beside published pages fits both commands. It honours the stored switch (hfss) and does not overwrite a sheet that is already there, so a school's own sheet stays as it is. Both commands should also take the `--ohne-stylesheet` option. Routing the substitution command through that same helper keeps the two commands consistent, rather than giving it its own write path.

The single-file case, where vp.html goes to a path the user names, should not gain a stray orbato.css. That folder may be anything, so I keep it free of the sheet. The existing test already checks that ep.html is absent there, and I add the same check for orbato.css. In the day folder the sheet lands unless the option or the stored setting leaves it out, because the folder is new and cannot hold an old sheet. A second run into the same folder still fails with "Kann Verzeichnis nicht erstellen!", so the option's test needs a different folder name.

The tests should check that the day folder holds orbato.css alongside the three pages. They should also run the command once more into "Vertretung 10-12-2026" with `--ohne-stylesheet` and expect success, vp.html present and no orbato.css. I still need to look at whether the substitution command gets the stored setting through the same path as the option. If it does not, that needs a test of its own.